Changing a clef and inserting a new clef both have to push the new clef forward through the following measures that started under the old clef. Today that logic is written out twice, in `CKVDoc::UpdateClefType` and `CKVDoc::InsertNewClefMsg`, and the copies already differ in small ways. A future fix to one can easily miss the other. I want the two paths to share one carry-forward routine. Behaviour must stay exactly as it is: the changed-clef path lays out each touched measure, and the insert path does not.

Both clef editors run the same walk. They read the initial clef of measure `start` as `old`. If that is measure 0 and the new clef is `CLEF_DRUM` where it was not before, they fill `m_byChannel` with `DRUM_CHANNEL`. Then they go forward through the staff. They stop at the first measure whose `m_byInitClef` differs from `old`. Each measure reached gets the new clef. Its up/down messages are deleted when the staff kind is not `KIND_NORMAL`, and it is re-placed with `SetParamFromMidiKey`. The walk stops after any measure where `HoldsClefChange` reports a clef change inside it. The one real difference is that `UpdateClefType` also calls `UpdatePos(0, kStemOfVoice, 0, 0)` on each target, and `InsertNewClefMsg` does not. The two copies also reach the measures through different accessors: `m_arrMeas.GetAt/GetSize` in one and `GetMeas/GetMeasNum` in the other.

I plan to move the walk into one helper in the file's anonymous namespace, next to `HoldsClefChange`. It will take the staff by reference, plus the start index, the clef, the kind, and a flag for whether to lay out. I considered two other options. One is to always call `UpdatePos` in the helper, but that changes what the insert path does, and I don't want to change behaviour here. The other is to let the caller lay out afterwards, but the caller would then need to know where the walk stopped. A flag keeps the per-measure order the same as today: layout comes right after `SetParamFromMidiKey` and before the `HoldsClefChange` check. I'll add a named constant, `kLayOut`, so the two calls read as `kLayOut` and `!kLayOut` instead of a bare true/false.

The helper will use `GetMeas`/`GetMeasNum` throughout. I'm assuming these are plain wrappers over `m_arrMeas` and give the same index and count as `GetAt`/`GetSize`. That still needs a look before I rely on it. Everything else stays with the callers. `UpdateClefType` already returns early when `start >= m_arrMeas.GetSize()`. It builds `tielink::HeldTies` before the walk, and afterwards lays out every measure that `Rejoin` returns. `InsertNewClefMsg` keeps its own `start < GetMeasNum()` guard around the call, and still calls `held.Rejoin()` afterwards without laying out. The helper reads measure `start` right away, so neither guard can be dropped.

There are edge cases to keep. The drum-channel fill happens only when `start` is 0, and only when the clef actually changes to drum. If the new clef equals `old`, the loop still runs and rewrites the same value, as it does today. Because the clef check comes before the assignment, a measure that already carries a different initial clef ends the walk without being touched. A measure that holds a clef change is updated and then ends the walk.

A test should cover both entry points on the same staff layout, where a later measure contains a clef change. It should check that every measure up to and including that one gets the new initial clef, and that the measures after it keep theirs. It should also check that on a non-normal staff kind the up/down messages are gone. Inserting `CLEF_DRUM` at measure 0 should put every channel entry on `DRUM_CHANNEL`, and doing the same at a later measure should not. Finally, the test should confirm that positions are recomputed on the update path but not on the insert path.